The show and serve commands each keep their own private copies of the same small helpers: one turns a fixed wide-text field of the shared preference block into UTF-8, the other writes a word as hexadecimal. The copies have already drifted. Serve passes a hand-typed length of 32 for the language font name instead of taking it from the field, and it formats RecoRange through its own printf wrapper. Both commands should read fixed fields and print hex words the same way, from one place, so that a layout change cannot leave one of them behind.

Right now this file, which decodes a PreferenceBlock into JSON for show, defines two helpers near the top. The first is a Text pair: a pointer-and-count overload that forwards to NarrowField, and a template over WCHAR arrays that passes N so each field's declared size bounds the read. The second is Hex, which snprintf's a DWORD as "0x%X". Every fixed text field of the block in the dump goes through Text: font names, soft keyboard layouts, skin paths, menu and recognition language entries, search engines and items, SettingsPath and GestureImage.Path. TextRegion uses the pointer form with row.Capacity, because those slots sit at offsets inside a region and are not typed arrays.

Serve's source has its own Text with only the pointer-and-count form, plus a Format wrapper over snprintf with unsigned long long. DescribeEntry calls Text(entry.FontName, 32). That 32 is typed by hand, and nothing ties it to how FontName is declared. That is the real cause: the array-bounded reading lives only in show, so serve never got it. The hex formatting is duplicated as well.

My fix is to put the array-sized overload and Hex in the shared header and source, next to NarrowField, and delete the local copies. The overload is another NarrowField that takes an array reference and forwards N, so callers keep one name for both forms. I could instead just make show's Text template visible to serve, but Text would then only wrap NarrowField, and two names for one operation is the kind of thing that drifts again. Hex gets a comment in the header, a 32-bit word as "0x" followed by upper-case hex digits, and its body stays what show has today, so show's NumRange and ExtendWord0 text does not change.

In this file, then, every Text(field) becomes NarrowField(field), and TextRegion calls NarrowField(slot, row.Capacity). The local Text and Hex go away, and so does the include of cstdio, since nothing here calls snprintf any more. A couple of call sites get rewrapped because the longer name pushes them over the line limit: the RecoLanguages return and the search item push_back. In serve, DescribeEntry switches to NarrowField(entry.FontName) and to Hex for RecoRange. Format goes away too, so WindowWord formats "0x%08X" directly into a 16-byte buffer.

Edge cases. Array fields with no terminator are still cut off at N, just as before. If FontName is not actually 32 units, serve now reads the true size rather than the hand-typed one, and that is the point of the change. Hex takes a DWORD, while Format took unsigned long long. I believe RecoRange is a 32-bit field, but I still need to check its type, because a wider field would be cut down silently. WindowWord casts WindowToWord's result to unsigned, so that result needs to fit in 32 bits. I should also check that the shared header is included wherever the array overload is now picked up, and that no other file still declares a Text of its own.

A test should check that NarrowField on a WCHAR array with no terminator stops at the array's length and that the pointer form still honours its count. Hex(0) should give "0x0", and a value with letter digits should give upper-case output. Show's JSON for a known block should be byte-for-byte the same as today. Serve's DescribeEntry line should show the full FontName and print RecoRange the same way as before.